The record store keeps the raw file text (vitals, memory, game) alongside the parsed fields, and the init functions have to clear that text as well. That text is leftover state. The parsed records should be the only thing the store holds. Loading and saving should work from a local text and report how it went, and the init comments should describe only what they reset.

Today the init functions for vitals, memory and game records are documented as also emptying the vitals, memory and game text held in the record store. Those text members exist only because loading and saving pass the raw file contents through the store. In the game records file I'm moving the text into locals: ReadGameFile returns a string, SaveGameRecords builds its own text from a const store, and the progress step goes into a separate GameFileProgress instead of GameProgressStep, while the percentage becomes a local in ProgressPass instead of GameProgressPercent. Loads return a FileCondition and saves return a SaveResult, and SaveEveryFile stops at the first file that isn't written. Once the text members are gone, "the text is emptied" describes nothing, so I drop that clause from the three comments. The field behaviour they state doesn't change.

I still need to check that the init implementations no longer touch the removed members. Tests should stop reading VitalsText. They should instead check that a saved then loaded vitals file gives back the first 12 fields, and that the load and save results come out as expected.